The band CSV export loses digits on a crossing that happens to be exactly a float. For example, a free-band edge at RF 11765433 comes out rounded instead of whole. Every value that is a single should be written in the shortest digits that read back to that same single, as the sweep export does, so the export stays exact.

Today `number()` checks whether a value is exactly a single. If it is, the value goes through `singleToText`, the text the window shows. Otherwise it goes through `doubleToPlainText` with fifteen digits. Solved RF points such as 12.3 come out cleanly that way. But a crossing worked out in double can land exactly on a single, like 11765433 when 2 x LO − RF meets the display start. It then takes the window's display text, which is probably limited to fewer significant digits, so the export no longer matches the value. I keep the single check and the "-0" guard. I switch only the single branch to the shortest round-trip text from `shortestText`, which the sweep export probably already uses. That still gives 12.3 rather than 12.3000001907349, and it keeps every digit of large whole values.

I also rewrite the comment so it says the shortest round-trip text is used, not the window text. For the test, I extend `FreeBandsAndZones`. It uses a setup with LO 10000000, RF 11000000–12000000, LO harmonic 2, and display start 8234567. It asserts that the CSV contains "11765433", while the existing "12.3,16.3,3.999999" row stays as it is.